Trust the user grants during a run is currently kept in hidden process-wide memory. This covers host keys accepted once, certificates accepted once, and key passphrases typed. Nothing owns that memory, it cannot be cleared, and every caller shares it, including tests. One test's answers therefore leak into the next. A fresh checker also silently inherits earlier decisions. Instead, the application should own this run's remembered decisions, and every login it makes should share them, including a same-host copy's second connection and reconnects. Anything that needs a clean slate, such as a test, should be able to start with none.

Three kinds of "remembered for this run" state currently live in function-local statics. `AskAboutCertificates` keeps a static set of host, port and fingerprint tuples trusted once. `AskAboutHostKeys` keeps a static set of host and sha256 pairs. This file has `TypedPassphrases()`, a static map from key file to passphrase that `AskForPassphrases` reads on the first ask for a file and writes after the dialog. Because these are statics, every check built anywhere in the process sees the same memory. The certificate test even depends on that: it builds a second `AskAboutCertificates(trusted)` and expects it to accept a certificate trusted once by the first. That is the intended reconnect behaviour, but it comes from a global rather than from anything the caller chose.

I want one object to hold all three memories, and logins should ask through it. I'll call it `RunTrust`, with `certificates`, `hostKeys` and `passphrases` members. The lambdas capture it by reference and bind their local names to its members, so their logic stays as it is. One option would be to keep the statics and add a reset hook for tests. That would still leave the state shared by everything in the process and invisible in signatures. Passing the memory explicitly, as the vault already is, makes clear who shares with whom. `LoginOf` therefore gains a required `RunTrust&` after the profile and passes it to all three askers. `OpenSameHostConnection` gains one as well, so the copy's second connection asks the way the region's login would.

The owner has to be the application. `RegionLinks` seems the natural home, and I'll make `trust` its first member. Members are destroyed in reverse order, so it outlives the sessions and connections whose logins hold references into it. The header says questions are asked only while a connection opens, but I'd still rather not depend on that for lifetime. `OpenRegion` and `ReconnectRegion` pass `context.links.trust`. A reconnect therefore still skips questions already settled, and now it does so because it shares the same object.

`RunCopy` is the awkward caller. It reaches the trust through `host.trust`, which can be null, so I'll declare a local `RunTrust unshared` as a fallback. It has to be declared before `second` so it outlives that connection. With no shared trust, the copy asks on its own terms, which is acceptable for that path. Whether every construction of the copy's host actually fills in `trust` still needs a look, because otherwise users would be asked again for a host they already accepted.

Some behaviour stays deliberately untouched. The per-login `asked` set in `AskForPassphrases` is still created fresh for each login. The first ask for a file still offers the remembered or vaulted passphrase, and a second ask in the same login still means it was wrong and prompts again. The typed passphrase still goes into the run memory, and into the vault only when the profile saves passwords. Only the place the run memory lives changes.

For tests, the certificate test should create its own `RunTrust` and pass the same one to the second checker. That pins down that sharing one object carries a once-trusted certificate across a reconnect. It also means no earlier test can influence this one. A useful addition would check that two separate `RunTrust` objects do not share, for host keys and passphrases too. The same-host connection test passes `app->links.trust` and should still see no prompts.